When a file theme is destroyed, the title bar's handler for that destruction runs outside the application's exception guard. Signal-driven handlers in the title bar, and across the skin widgets and forms, should report errors through the same central guarded path, so that one of them throwing cannot escape into Qt's event loop.

Today TsuiTitleBar::SetFileTheme drops the previous connection, stores the new theme, and hooks QObject::destroyed with a plain connect whose lambda calls FileThemeDestroyed(). If that handler throws, nothing catches it. Elsewhere in the project, handlers are wrapped by hand in TKetabApplication::Guarded inside the lambda. I want one helper, TKetabApplication::Connect, that routes every slot through that guard. The title bar then needs the same one-line switch as TsuiForm, TsuiSideChannel and the other widgets. Wrapping the lambda by hand here would only repeat the pattern this work is removing.

The helper probably has to return the QMetaObject::Connection, because FFileThemeConnection is stored and later passed to disconnect when the theme is replaced. It also has to keep `this` as the context object, so the lambda dies with the title bar. FColorLock handling and the SetUIStyle call stay as they are. The title bar needs the app/KetabApplication.h include. A test should check two things: destroying a theme still clears the title bar's theme, and setting a new theme still cuts the old connection.